The list check cannot be told which anatomical document the batch will use. Because of that, a protocol that sits outside its VTC's folder only gets a note, yet the host may fail to find it and skip the group. It also never checks the list's raw words or files that several groups share. A clean check should mean the batch will run, for folwyn-check and library callers alike.

Today checkFileList takes only the list path. The group check compares the protocol's folder with its VTC's folder and, when they differ, adds a Note saying the protocol is not in the folder of its VTC. The host looks for a protocol by file name alone, in the VTC's folder or the anatomical document's folder, and the check has no way to know the latter. A protocol that the host will not find therefore still passes cleanly. I am adding a CheckOptions struct with an anatomical path, defaulted to empty, as a second parameter with a default value. Existing callers keep compiling, and new fields can go into the struct later without another signature change. The folder logic moves into a protocol-place helper that knows the anatomical path.

Edge cases: with no anatomical document, a protocol outside its VTC's folder becomes a Problem that suggests --anatomical. With one given, the message names both folders. A copy of the same name beside the VTC is still a Note, since the host takes that copy. The header comment also has to mention the list-word checks and shared-file checks that come in alongside. Tests should pin down each of these messages.